The program ignores the user's language. Whether it opens the window or runs a command-line job (export, print, import, dump, resave, stock, or the usage text from --help or -h), every message comes out in the untranslated source strings, even when a translation exists for the system locale. The help window also always opens the default pages. Every run should pick up the user's language, so that non-English users see translated text everywhere.

Today each entry point builds its own application object: QGuiApplication for export, print and import; QApplication for the window; QCoreApplication for dump, resave and stock. None of them loads any translator, so every tr() string falls back to the source text. The --help path builds no application object at all; it prints UsageText() straight away, so a translator could not be installed there even if one were loaded. The help window hard-codes qrc:/help/ paths, with a local PageIfThere helper that checks whether a page exists, so a localized copy of a page can never be chosen.

I plan to put one routine, InstallTranslations, in platform/translations.h and call it right after every application object is constructed, because the translators need that object to exist. That covers RunExport, RunWindow, the dump/resave and stock branches in RunQuillmark, and RunPrintProgram and RunImportProgram in their own files. For the help branch I first create a QCoreApplication, then install the translations, then print the usage. Putting the call once inside PrepareHeadlessRun is not enough: that function runs before the application exists and is not called on the window or QCoreApplication paths. In the help window I replace PageIfThere and the literal URLs with a shared HelpPageUrl. It is probably locale-aware, and it must still return an empty URL for a missing page so that the fallback to ContentsPage keeps working. Tests should check that the usage text and a headless error come out translated under a non-English locale, and that an unknown help topic still opens the contents page.